When a chart is rotated or zoomed, every animation frame measures each label and mark text again, even though the same texts repeat from frame to frame. Each text's size in its font should be measured once and reused, so that turning or zooming a 3-D chart stays smooth.

Today ChartMarkPainter::paint builds a QFontMetricsF from pixelFont(marks_.font) and calls textBlockSize for every mark on every paint. PlacedText::localRect does the same, and it runs for both bounds() and draw(), so an axis label is measured twice per frame. An animated view repaints the same strings with the same fonts many times. The measuring is wasted work that sits on the hot path. I want a cache keyed by font and text. It should be held by something that outlives a single paint. ChartLayout is probably the right owner, because the texts belong to it. Title, legend and axes do not depend on the view, so the layout persists across view steps. A global cache would grow without bound and would be harder to reason about.

The mark painter gets the cache as a reference from its caller. The pie painter and the bar painter therefore need it passed through. PlacedText's bounds and draw take it as a parameter, and axis label painting passes the layout's cache. The layout paints through const references, so the cache member has to be mutable. The cached value must match exactly what textBlockSize returns today, including for multi-line wrapped text. A test should check that a second lookup returns the same size, and that a different font gives a different entry.